On Windows, paths of about 248 characters or more break in several places. Deep folders cannot be created or listed, and files in them cannot be read or replaced. A replacement that the system denies for a plain reason, such as no permission or a folder sitting where the file should be, is retried for about a second and then reported as "in use by another program". Game folders in the registry written with environment variables like %ProgramFiles% are not expanded. One GOG entry with an overlong key name ends the whole listing. All of these should work, or fail with the true reason.

Today `ToPath` only widens the UTF-8 text, and the system gets it as it is. Beyond MAX_PATH the W functions fail unless the long-path switch is on. CreateDirectoryW already fails for folders of 248 characters or more, because it leaves room for an 8.3 name. Folder listings go through `fs::directory_iterator`, which on Windows relies on the C runtime's listing and fails past 260 characters. So a long absolute path has to reach the system in the "\\?\" form, and folders have to be listed by some means that takes that form.

I'll make `ToPath` the single place where this happens. Every path already passes through it, so every caller benefits without being touched. It only acts when the path is at least `kLongPathLength` (248) characters long and is absolute: either a drive-letter path or a share starting with two separators. Relative paths must stay relative, because they resolve against the current folder. Paths already starting with "\\?\" or the device form "\\.\" are left alone.

The system takes a "\\?\" path literally. That means I must first turn "/" into "\" and resolve "." and ".." myself with `lexically_normal`. For a share I normalise only the part after the two leading separators, since normalising would merge them, and then prefix "\\?\UNC\". `PathText` has to undo this so that users and the stores see the ordinary path. It strips the UNC prefix back to "\\", and strips the plain prefix only when a colon is the second character after it. `ExamineFile` takes the drive's root name from `absolute`, and that would come out wrong on the long form, so it must work from the stripped path.

For listing I'll add `ListFolder`, which uses FindFirstFileExW on `ToPath(folder) / "*"`. An error of ERROR_FILE_NOT_FOUND means the folder is empty, not that it is missing. Each entry records whether it is a folder or a file (excluding devices), and whether it is a link, taken from the reparse-point attribute. That way callers can still refuse to follow junctions. A `maxEntries` cap keeps huge folders bounded. The POSIX branch keeps the directory_iterator and cuts the name from the native string. The folder search, `FolderNames` and `DeleteFilesIn` all switch to this, and the `NameOf` template can go.

`HeldByAnotherProgram` treats ERROR_ACCESS_DENIED as "held", but the rename also returns access denied for missing permission or for a folder at the target. Those cases then waste the 10 tries of 100 ms each and get the wrong message. On access denied I'll open the target with DELETE access and full sharing. If that open succeeds, nothing holds the target, so the denial is real. If it fails with a sharing or lock violation, another program holds it. The verdict is computed once per attempt, read-only still counts as not held, and the final message reuses it instead of asking again.

Two registry fixes come along. `ReadTextValue` now expands REG_EXPAND_SZ values, falling back to the raw text on failure or on absurd sizes. `ReadGogGames` sizes its name buffer from RegQueryInfoKeyW, with at least 255 characters. It skips an entry on ERROR_MORE_DATA rather than breaking, because today a fixed 256-character buffer ends the listing at the first long name.

Tests should pin down several things. A deep absolute path must round-trip through `ToPath` and `PathText` unchanged, and one with "/" and ".." must come back with "\" and those parts resolved. A share must keep its double separator. Short and relative paths must be untouched. `ListFolder` must return true on an empty folder and false on a missing one, must respect `maxEntries`, and must list inside a folder past 260 characters. Replacing onto a folder must fail promptly with the system's message rather than "in use".